The door sheet and the calendar files can show different rooms for the same teacher. The door sheet only finds a room in brackets at the very end of the name, so "Weber (R 12) Mathe" gets no room there. Both outputs should read the room from the name the same way.

Today the door sheet has its own `RaumAusName`. Its regular expression only accepts a bracket pair at the end of the string, and `NameOhneRaum` strips only that trailing pair. The calendar side reads rooms with `Termine::Raum`, so any name where the bracket pair sits in the middle gets a room in one output and none in the other. I could widen the door-sheet regex, but that would leave two parsers free to drift apart again. So I drop `RaumAusName` and call `Termine::Raum` in `Kopf` and in the test. I rebuild `NameOhneRaum` on top of it.

`NameOhneRaum` first asks `Termine::Raum`. If that finds no room, it returns the trimmed name unchanged. Otherwise it cuts out the last "(...)" pair and calls `simplified()`, so "Weber (R 12) Mathe" becomes "Weber Mathe" and no double space is left behind. This only works if `Termine::Raum` also takes the last bracket pair; I still need to confirm that. A name that is nothing but brackets, such as "(A1)", keeps its full text as the name, while "A1" is still its room. The test should cover the mid-string case alongside the existing trailing, empty and bracket-only cases.